Splitting a file can collide with another run on the same set of parts. A second split of the same source into the same folder, or a join of those parts, whether in this process or another, is not refused; both runs write the same part names. A split can also fail partway, for example when a later part's name is a folder, a link, or a file that cannot be written, and by then the record and earlier parts have already changed. A split should refuse cleanly, saying the set is in use by another run when that is the cause. A refused split should leave the folder exactly as it found it.

Today `RunSplit` checks for stale parts, then builds and writes the planned record, then opens each part in turn with `FileMode::CreateReadWrite` as the loop reaches it. Nothing claims the set's names before the record goes out. Two splits of the same source into the same folder can therefore interleave. A split can also discover only at part k that the name is unusable, and by then the record and parts 1 to k−1 are already rewritten. `CreateReadWrite` also takes whatever sits at the name, and a link there is probably followed.

I want the claim to happen once, right after the stale-part check and before the record. The first part is the natural thing to hold, because a join of the set, or a second split of it, meets part 1 first. If the split keeps part 1 open without sharing for the whole run, any other opener is refused by the system itself, in this process or another. A separate lock file would add a new name to the folder for others to trip over, so I prefer holding part 1.

I'll wrap this in a small `SetClaim` object in this file. It first asks `OwnFileRefusal` about part 1. A sharing violation becomes a "parts are in use by another run" message, and any other reason becomes the ordinary cannot-create text. It then opens part 1 in a hold mode that keeps an existing file's bytes and bits untouched. Parts 2 through `PartCount` are only looked at, not held. If one is refused, the claim is abandoned and the error thrown, and since nothing has been emptied the set and its record stay as they were.

Edge cases:
- When `PartCount` is below 1 there is nothing to claim.
- If the claim itself created part 1 and the run ends before part 1 is taken for writing, the destructor removes it, so no empty stray first part remains.
- Part 1 cannot be reopened during the loop, because the hold would refuse that second open. The loop must write through the held handle instead, after emptying it and narrowing its permissions to the source's.
- Later parts open in a new create mode that never follows a link and refuses files with other names, folders and pipes. Their names are checked up front but not held, so something could still appear at one of them during the run. In that case its open fails, as it does today.

This needs platform support on both the Windows and POSIX sides. That means the `OwnFileRefusal` probe, the `CreateOwnFile` and `HoldOwnFile` modes, and `FileStream` members for emptying, reporting whether the file was created, and closing-and-removing. The join side probably needs a look to confirm it opens part 1 without sharing, so that it actually meets the hold.

Tests should pin down the following:
- A second split of the same set while one is running fails with the in-use text and changes nothing.
- A folder or a link at a later part's name aborts the split with the earlier parts' bytes and the record untouched.
- An aborted split that had to create part 1 leaves no part 1 behind.
- A link at a part name is refused rather than written through.
- A normal split still produces correct parts, including part 1 written through the held handle with the source's permissions.